When the simulated mouse's state file cannot be loaded, exports still run against whatever mouse state is left in memory from an earlier call. If the state cannot be saved, they still report success. Either way the caller gets results that are wrong. An unusable state file should look like no mouse attached. A failed save should turn the call into a failure.

Today BeginCall calls simulated_->Load() and ignores the result, and EndCall calls Save() and ignores that too. WithContext just returns whatever the body returns. A load failure therefore leaves the previous call's in-memory mouse in place, and the export talks to it as if it were real. A save failure silently drops the call's effect while still returning success. I'll have BeginCall return true only when Load gives Loaded or FreshMouse. On any other result I'll unplug the simulated mouse so the body sees no device, which is the existing no-mouse path, rather than adding special handling to each export. EndCall takes whether the call began. It refuses to save after a failed load, so the unreadable file is left untouched, and it returns true only on Saved. With no simulation both stay true.

WithContext needs a failure value per export. That is 0 for most and 1 for Close_VQ_device, which answers 1 even without a mouse. The header comment should describe both failures. Tests should check that every export fails, and that caller variables and records stay unchanged.